When files are written into the output folder, a later file in the same subfolder reuses the folder opened for the earlier one. If that subfolder is renamed or replaced between the two writes, the later file lands in the moved folder instead of at its named path. Each write should land at the path as it stands when written.

Today `folderAt` keeps `last_` and `lastNames_`. When the next write's names match, it returns the cached descriptor without walking the path again. Writes come folder by folder, so this usually hits. But a descriptor follows the directory, not the name. If the folder is moved away and a new one made in its place, the cached `last_` still points at the old directory. I considered checking the cache against the stored `identity`, but learning what sits at the path now means opening it again anyway, so the cache saves nothing. I will drop the cache and the identity fields, along with `identityOf`. I still need to check that nothing else reads `FileId` from here.

`folderAt` will walk the names from `root_` on every call, opening each step with `O_NOFOLLOW`. It returns a plain descriptor and leaves the opened subfolder in a caller-owned `below`, which `write` must keep alive while it uses the number. With empty names, `below` stays invalid and the root's descriptor comes back. A test should write a file under a/b, rename a/b and make a fresh a/b, write again, and check that the second file is in the new folder.